When a take contains items of kind 3 (they occupy blocks but belong to no track), appending the timecode sample puts its frame-map entry in the wrong slot. It can overwrite a kind 3 entry, or one that follows it, so the map no longer matches the recorded media. The timecode entry should go after every entry that is still live, with kind 3 entries kept in place.

Today `appendTimecodeSample` walks the frame map with `QuickTimeFrameMapWalker` and increments `slot` once for each item `next()` returns. `walkEnd` ends up at the end of the last counted item. The walker steps over kind 3 entries without returning them, so `slot` counts only counted entries. Each kind 3 entry before the last counted one therefore pulls the slot back by one, and the timecode entry lands on top of a real entry. A kind 3 item that ends the media is also overwritten, which is what the current test expects. I will take the slot from the walker's own cursor instead, through a small `entriesWalked()` accessor. That counts the kind 3 entries it stepped over and gives the slot right after the last counted entry.

That alone still loses trailing kind 3 items. So I will keep stepping forward while the entry's kind is `UnusedKind` and its end, `walkEnd` plus its length in blocks, is not past `device->pos()`. I advance `walkEnd` and `slot` for each one. A kind 3 entry that reaches past the recorded data is torn and is not kept. I read `at` before this loop, and the full-map check then runs on the final slot. The test should compare the vendor atom's `readEntries` with the written map up to the non-torn items, followed by 0x8001, and check that `entryCount` equals that length.